Re-running an active search currently starts a new walk at once, skipping the usual search delay. A quick burst of repeat requests therefore launches one walk after another. Repeat searches should wait the same configured delay as typed queries, so bursts collapse into one walk.

Right now `searchAgain` calls `scheduleSearch(0)` whenever there are results or a search is running. `scheduleSearch` stops the pending task, cancels the old walk's flag and takes a fresh flag. It then starts the timer with whatever delay it was given, falling back to `timings().searchDelayMs`. So every call to `searchAgain` fires a walk immediately. Each new call cancels the previous walk, but that walk has already started. Going through the normal timer lets the restart inside `scheduleSearch` coalesce repeated requests the same way typing does.

Once nothing passes an explicit delay, the optional parameter has no purpose. I'd rather drop it than keep a knob nobody uses. Every other caller of `scheduleSearch` still needs a check that it relied only on the default. The `m_shutDown` guard stays as it is. Tests that expected a repeat search to finish almost immediately may need longer waits or a changed timing. A test should pin down that several quick repeat requests end in one completed search, started after the configured delay.